When the process runs under a locale that uses a decimal comma, such as de_DE.UTF-8, numbers read back from SQL double and decimal columns through the database kit must still come back whole. 12.5 has to stay 12.5 and not get cut at the full stop. These numbers feed calculations, so a silent truncation corrupts data. A regression test should guard this.

The numbers come back from the server as text with a full stop, so something on the read path turns that text into a double. If that step uses a locale-aware parser such as strtod or a stream carrying the global locale, then under a comma locale it stops at the '.' and returns 12 instead of 12.5. It also raises no error. Other code in the project already treats this seriously. There are companion tests for the DBF layer and for the text routines str, ntoc and val under a comma locale, and the import code writes literals with ntoc because that routine does not follow the locale. I want the database kit held to the same standard. The fix is a locale-independent conversion on that read path, and the exact spot still needs a look.

The test creates a table with a double(9,3) and a decimal(6,2) column and inserts 12.5, 3.25, -0.125 and -1.5. It switches to the comma locale only after that, so the setup SQL is unaffected. The values are all exactly representable, so EXPECT_EQ is fine. Negatives and a leading zero are covered. The test asserts the locale really is active, with a hint about the setup script, and checks that no errors were raised.